In RTF input, a picture embedded in a field's instruction group (as some writers do for INCLUDEPICTURE-style fields) is currently thrown away along with the instruction. Such pictures should still be picked up inside the document body, while the instruction's own text must still never appear as entry text.

Right now, when the parser meets a FieldInstruction destination, it sets the group's sink to Sink::Skip without conditions. Skip discards everything below it, so control words such as a nested picture group are never acted on, and the image is lost. What I need is a sink that still dispatches control words (so a picture destination inside can switch to PictureHex or PictureFile) but drops plain text. Reusing Sink::Field won't do, because its text reaches the paragraphs and the field code would leak into the output. So I'm adding a separate FieldInstruction sink and using it only when InBody() holds. Outside the body, for example in headers or metadata destinations, keeping Skip preserves today's behaviour.

Elsewhere, any place that asks "is this Body or Field" or routes text by sink needs a look, so that the new sink drops text while allowing picture destinations. Probably the picture handling must also accept this sink as a valid parent. Tests should cover a picture inside fldinst being extracted, instruction text such as "INCLUDEPICTURE" not appearing in the output, and instruction groups outside the body still being skipped.